The line actions on the checkout window (item discount rate, technician tip, price change, giving an item, taking a gift back, count-card use) each repeat the same steps: open the number pad, handle a cancel, reject bad input. After writing, each must also remember to recompute sums and totals and reload the grid. Because this is copied by hand, a new or edited action can easily get it slightly wrong. The actions should behave exactly as they do today, but with these shared steps written once, so that the refresh after a write can't be forgotten.

Today itemAgio, waiterFee, changePrice and jiCiCard each call `m_s.InputPayMoney("HandInput")`, check `answered(m_s.DialogAnswer)`, parse with `typedNumber` at 4 or 2 decimals, and call `refuse(kBadNumber)` on bad input. The write itself goes through a file-static `writeCheckedLine(CheckoutSession &, ...)`. On a Refusal it shows the message and then calls CalItemMoney, CalBillMoney and ReloadBuyItem inline. On success it only calls markBillChanged. Every caller then has to write `if (written) recompute();`. So the refresh is split. The refusal path spells out the three calls, and the success path relies on six separate call sites each adding the recompute.

I want two private members. The first is askNumber(decimals), returning `std::optional<Money>`. It opens the pad, returns nothing if the pad was left, and otherwise parses. If parsing fails it calls refuse(kBadNumber) itself and returns nothing. Callers then collapse to "if (!value) return {};", or return kFocus in jiCiCard. That works because the message is already shown, so a cancel and a bad number look the same to the caller. The second is writeCheckedLine, which becomes a member template so it can call recompute() directly. It calls recompute() both after a refusal and after a commit, after markBillChanged. I considered just adding recompute to every caller that still lacked it, but the code already shows that per-caller handling is where things drift. Putting the refresh in the one function that owns the transaction makes it hold by construction. The template is only used in this file, so I can declare it in the header and define it in the .cpp.

There are edge cases. jiCiCard still needs to know whether the write happened, so it keeps `written` to bump DbJiCiCardNowTimes. The order changes, though: recompute now runs inside writeCheckedLine, before that bump, whereas before the bump came first. I need to check whether CalItemMoney, CalBillMoney or ReloadBuyItem read DbJiCiCardNowTimes. If they do, the card's count shown after recompute would lag by one action, and I'd need to move the bump or refresh that part again. For a bad number in jiCiCard, it used to call refuse(kBadNumber, kFocus). Now it calls refuse(kBadNumber) inside askNumber and then returns kFocus itself. I should confirm that the two-argument refuse has no side effect beyond choosing its return value. giveItem and cancelGive take no number and keep their own flow. They just lose the trailing recompute.

The other callers drop `const bool written =` where the result is no longer used, so no unused-variable warnings are left behind. The refusal path swaps the three explicit calls for recompute(). Its header comment says it forms sums and totals and reloads the grid's lines, so it should be equivalent. I'll reword the comment on writeCheckedLine to say the sums, totals and grid are read again either way. The header needs `<optional>` and the two declarations.

For tests, the parameterised cases that run every action against a line changed elsewhere should use one name-to-member table instead of two diverging if-chains. One of those chains has no branch for "drop" (cancelJiCi), so a shared helper that asserts the name is known also guards the test itself. The tests should pin several things. After a refusal, the message shown is exactly the refusal text and the grid reflects the other workstation's values. After a successful write, the totals are recomputed. A bad number shows "输入不合法!" once and writes nothing. Leaving the pad shows nothing and writes nothing.

The statement-count test also matters. Recompute now runs on the success path inside the helper instead of at the caller, so the count for a successful action should be unchanged. For cancelJiCi it depends on whether that action goes through writeCheckedLine, which I should check. A change in the count would mean the refresh is running twice somewhere.